When loading a VRML file runs out of memory, or a list grows too long to hold, the exception currently escapes the parse call. The caller gets no clean failure result, and the parser keeps stale state: open separator levels, skip and dictionary flags, pending names, inline bookkeeping. Parse should report a normal load failure instead, keep whatever the world already received, and leave the parser able to parse another file afterwards.

Right now Parse resets its counters and calls DefineSeparator, then loops over ParseBlock until end of input, and only then calls PopSeparator, closes the file and runs DetermineUnits. Anything that throws partway through, such as bad_alloc or length_error from a growing container, skips PopSeparator and IOManager.CloseFile. It leaves SkippingBlock, AllowDictionaryUpdate, DefinedEntity, EntityName, InstanceLevel, EmbeddingLevel and OpenSubfiles holding whatever they had mid-parse. I'll wrap the define/loop/pop sequence in a try that catches std::exception, sets result to VRML_LOAD_FAILURE and calls a new private RecoverFromFailedParse. That helper puts those members back to their idle values and calls ClearSeparatorStack so open levels dispose of the groups they own. I need to check that ClearSeparatorStack really frees the owned groups and doesn't touch geometry already handed to the world. I catch std::exception, not everything, because the expected faults are standard-library ones.

CloseFile stays outside the try so it always runs. DetermineUnits gets its own guard, since it can probably allocate too and should report failure rather than throw. The header needs the new private declaration. A test should inject an allocation failure mid-file, then check that Parse returns the failure code, that the world keeps its earlier content, and that a second Parse on a valid file succeeds.